Recognition should run in the background while the window stays usable. While it reads, pasting or dropping a picture or text must not change what is being recognized. Today the Ctrl+V shortcut and the drop handlers on the picture and text panes cannot be switched off. Users need to be able to cancel, and the pane should keep its text.

Right now wireIncoming creates the paste QShortcut and the two qm::DropTarget objects as anonymous heap objects parented to their widgets. Nothing keeps a pointer to them, so once the engine reads on a worker thread I have no way to turn them off. A Ctrl+V or a drop would then reach dxBarButtonPasteClick or TakeIncoming and swap the picture or the text in the middle of a read. I'll store the shortcut in pasteKey_ and the drop targets in dropTargets_, so that BeginReading and EndReading can disable and re-enable them.

The other way would be to look them up by type among the children. That is fragile and would also catch other shortcuts. DropTarget gains setActive, which also clears current_ so a drag already in progress is dropped cleanly.

A test should check three things. A paste during reading does nothing. A drop is ignored while reading. Both work again once the reading ends or is cancelled.